The opening-advertisement slideshow is set to actually appear after the first load. In this program that measures searches against the demo server, it would block sign-in at a modal window until someone closed it. That stalls the timed run. Sign-in should get past the slideshow automatically so only the searches are measured.

The signIn helper here starts the window the way a dealer would. It answers the sign-in dialog through testing::whenModalShown and presses Button1 on Tgirisform. TForm1::AcilisReklamAc is about to open a Tacilisreklam after the first load when opening advertisements exist, run it through showSlideshow, and apply its search if it is accepted. The demo data probably announces advertisements. Unless something answers it, that modal would hold the run. The slideshow is not something this program measures, so I want it closed at once.

I could catch it in the whenModalShown callback. But showSlideshow goes through a hook, setSlideshowHook, so setting a hook that returns QDialog::Rejected is cleaner. It also means no search is applied from the slideshow, which keeps the timed searches uninfluenced. I set the hook at the start of signIn and include acilisreklam.h. A run should then reach the searches without stopping at the slideshow.